The test sources are not laid out the way the project's code formatter would lay them out. Some long QTest data rows and comparisons are wrapped by hand. The tests should be rewrapped to match the formatter's output, so formatting checks stay quiet and later diffs are not cluttered by reformatting noise.

In this test's data function, the "dropped one millisecond early" row is one long streaming expression. Its first QStringList of steps ("0 long.wav 8209 1" and "499 short.wav 8209 0") sits on the newRow line. The expected log, a list holding only "start long.wav", hangs on a continuation line indented short of the operator. That layout is probably not what the formatter produces for a line of this length. I rewrap it the way the formatter does: the break falls inside the steps initializer, and the log list closes out the same continuation line. The row name, the step strings, their order and the expected log all stay exactly as they are. Only whitespace and line breaks move.

Other test files get the same treatment and nothing else. In the bounding-box data rows, the streamed values move onto indented continuation lines after newRow. Two long QCOMPARE calls are split across lines. I only touch lines the formatter actually rewrites, and leave other long rows alone where it keeps them as they are. No new test is needed. What matters is that every existing data row and comparison keeps its exact values, so the suites behave the same as before.